The CPU vector filter and the GPU vector filter each keep their own copy of the same seven setting keys, the same starting configuration, and the same code for reading settings into a config. The copies are already written differently. The CPU one casts numeric defaults into enums, while the GPU one names the enum values directly. Nothing keeps them in step. A change to a default or a key in one filter can silently make the two behave differently on the same saved settings. I want one definition of these keys, defaults, fixed values, properties and settings reading that both filters share. Saved key names and behaviour must not change.

Today the CPU filter file defines the seven `qvl_` keys: colors, trace width, segments, persistence, glyphs, effect and glyph motion. It also defines their default constants. Its `initial_config` sets about twenty fixed fields and then the seven keyed ones from those defaults. `read_settings` overlays the seven onto an existing `qvl::Config`, using `low32`/`low8` to take the low bits of each integer and `obs_data_get_double` for persistence. It also sets `glyphs_enabled` from `glyph_particles != 0`. The same file builds the property sliders and lists by hand in `properties` and registers defaults in `defaults`. The GPU file redeclares the same key strings with a comment saying they are the CPU filter's seven. It has its own `read_u32`, `read_u8` and `read_float`, and its own `initial_config`, which writes literals such as 480, 8, 2048, 0.86f, `GlyphMotion::mixed` and `EffectStyle::phosphor_traces`.

The problem is pure duplication. The two `initial_config` bodies list the fields in different orders and express the keyed defaults differently, so checking that they match is a manual diff every time. The seven key names must be byte-identical in both places, or a scene saved under one filter reads differently under the other. I plan to move keys, defaults, `initial_config`, `read_settings`, the small readers, property construction and default registration into a shared `plugin/vector-settings.hpp` under `qvl::vector_settings`. Both filters will include it.

I keep `read_settings(settings, Config&)` as an overlay because the CPU filter's update path already uses it that way. The GPU `read_config` can then become `initial_config()` followed by that overlay. I also expose `read_u32` and `read_float`, because the GPU file still needs them for its posteriser keys. I could have had the GPU file include the CPU filter's definitions, but those sit in an anonymous namespace in a translation unit, so a shared header is the natural home. `make_properties` takes the trace-width label as an argument, since that label is the one string I expect the two filters might want to word differently. I still need to check what the GPU file currently passes. The CPU filter passes "Trace lattice width". The sliders' ranges and steps, and the effect and motion list entries, move unchanged.

The edge cases are about keeping behaviour. Integer reads must stay as unclamped low-bit truncation, with clamping left to the engine. A negative or very large stored value should map exactly as before. The enum reads go through eight bits. Glyph count 0 must still turn glyphs off. I have to confirm that default effect 0 and glyph motion 2 are the same values the GPU file names as `phosphor_traces` and `mixed`. They probably are, but the shared defaults should match both old versions exactly.

Beyond these two files, the GPU file's remaining uses of the key constants need the `using` declarations. Anything that still refers to `read_u8` or the old local keys there needs to be pointed at the shared names. The posteriser's own keys stay local.

A test should pin down four things. First, the seven key strings. Second, every field of `initial_config` against the old values. Third, that `read_settings` truncates rather than clamps out-of-range integers and sets `glyphs_enabled` false for zero glyphs. Fourth, that the same settings object yields identical configs through the CPU path and the GPU `read_config`.